Printing to a CUPS queue today sends whatever pages Qt has already made, even when the user stops the job or it fails partway. Printing to a file can also leave a half-written output. A stopped or failed job should send nothing to the queue and leave any earlier file untouched. Only a whole document should ever go out.

Right now the CUPS helper only reports after the fact. jobRefusal() reads cupsLastError() right after QPainter::end and returns lastError() when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. By then Qt's CUPS engine has already streamed the pages to the queue, so a stopped job still prints its partial pages. Reading the error after the fact cannot undo that. The fix is to have Qt write the pages into a file of our own, in a temporary work folder that a later start removes if the program dies, and then hand the finished file to CUPS ourselves with cupsPrintFile.

The printing side owns the file and collects the options Qt's engine would have sent: paper, copies, sides, orientation, then the dialog's options and ours. The temp file must not be named ".pdf", because that would turn the printer into a PDF writer. Here I replace jobRefusal with printFile. It converts the JobOption pairs to cups_option_t and strips any "/instance" part from the queue name, since CUPS takes the bare name. It encodes the path with QFile::encodeName. A job id above zero means the job was taken. Otherwise it returns lastError(), or a fixed Turkish message when that is empty, so a refusal is never reported as success. Tests should pin down three things: a stopped job creates no job on the queue (lpstat count) and logs no pages, a taken job logs its full page count, and an earlier output file survives a failure.